The private helpers in the game server, and in its neighbouring networking classes, are named in lower camel case: onNewConnection, login, collect, scheduleCollect. The public methods and override hooks around them use upper camel case, such as OnLinkFrame, OnLinkClosed and TableEnded. Reading the code means switching between the two styles with no reason behind it. The lowercase login helper also shares its name with a local variable inside it. Private member functions should follow the same naming convention as the rest of the codebase. Behaviour must not change.

Right now CGameServer connects QTcpServer::newConnection to a lambda that calls onNewConnection. OnLinkFrame hands frames from links that are not logged in to login. OnLinkClosed and the TableEnded override both end by calling scheduleCollect. That helper sets m_bCollectPosted and posts collect through QTimer::singleShot(0, ...), so links and tables are erased after the current event. The logic is fine. The trouble is that these four private helpers are the only lowercase methods beside OnLinkFrame, OnLinkClosed, Table and the other PascalCase members. Inside login there is a local protocol::CTable_Login also called login, which makes that function harder to read than it needs to be.

I am renaming the four helpers to OnNewConnection, Login, Collect and ScheduleCollect rather than moving the public methods to lower camel case. Most of the code, including the interface overrides, already uses upper camel case, so this touches far fewer names. The renamed Login keeps its parameters and its local variable login, so the two no longer clash visually. Because the helpers are private, the only callers should be the two lambdas, OnLinkFrame, OnLinkClosed and the inline TableEnded in the class header. The header declarations have to change together with the definitions. I am applying the same convention at the same time to the fault proxy's CLink helpers, CClientLink's write, accept and onReadyRead, and the practice host's underscore-separated names. Those last renames probably reach callers and overrides elsewhere, and I still need to check them, especially anything that overrides a virtual by name.

Nothing about the logic changes. The collect guard, the deferred singleShot and the erase_if predicates on Closed() and Idle() all stay exactly as they are. The lambdas capture this the same way as before. The existing tests should pass unchanged. The points worth pinning down are that a non-login first frame still closes the link with "no valid login", and that closing a link or ending a table still leads, on the next event-loop pass, to closed links and idle tables being removed.